When no input or output device is chosen, for example because none was present at start-up, pressing Record or Play fails silently. Nothing is written to the sound log, the window is never told, and the transport sits in its running state with nothing behind it. A start with no device should be reported exactly like a stream that could not open: the sound log gets the missing-device message, and the window gets code 13 with those words.

Today StartCaptureOn returns at once when the device string is empty, and the engine posts nothing for that case. So if every chosen source lacks a device, StartChosenCaptures asks the engine for nothing, and TakeStartFailure comes back empty. The track then believes the start worked, and no code 13 is sent. Playback has the same hole. With no device, the engine never opens a stream and logs nothing. Play only passes on whatever failure text the engine left, so the failure is empty and nothing is told. My plan is to have StartCaptureOn return whether it asked the engine for anything. If no source asked, StartChosenCaptures writes the capture missing-device text to the sound log and returns it.

In Play I check streamRuns, meaning a playback stream count other than zero, instead of clearing the failure text. When no stream runs and the engine gave no words, the start uses the playback no-device text. The capture and playback message texts have to move out of the engine's private constants so the track can share them. I keep the existing guard that skips asking for the same endpoint twice. Because one source with a device is enough, a single missing source stays silent. Tests should cover Record with both devices empty, expecting codes 7, 1, 13, and Play with an empty output, expecting 7, 13. The existing cases should set their devices explicitly.